The platform library keeps all of its headers in one flat directory, so general utilities like exceptions, file access, logging and the main queue sit next to the keyed archiving code. It should be split into a core area and an archive area. Every consumer, tests and benchmarks included, needs to keep building against the new include paths.

Right now this file pulls in Exception, FileWrapper, KeyedArchiver, KeyedUnarchiver, Log, MainQueue and NotificationCenter, all straight from "platform/". The headers are being moved: the general-purpose ones go under platform/core, and the keyed archiver and unarchiver go under platform/archive, next to pieces like PropertyList, Coding and BinaryPlistWriter. Once the old flat paths are gone, these includes stop resolving. I could leave forwarding headers at the old locations, but that keeps the flat layout alive, and nothing would make anyone stop depending on it. So I'm rewriting each include to its new subdirectory.

The same edit is needed in every other translation unit that includes these headers: framework sources, model code, tests, benchmarks. The build system's source lists probably need updating too, and I still need to check that. Nothing changes in behaviour. The real check is that the full build, tests and benchmarks included, compiles with no old path left anywhere. That includes the new in-place archiving test, which already uses the new paths.